The APU port-queue snapshot is taken every frame while run-ahead is active, and capturing it costs more than it needs to. The snapshot holds one fixed-size slot per queue entry, and today every one of them is written and read a byte at a time. Capture and restore should be cheaper. The snapshot layout must stay the same: 16-byte slots, then the head and tail counters. Restoring must give back the same queue as before, with port values still masked to two bits.

Right now apu_port_queue_capture first memsets the whole snapshot buffer to zero. It then writes each slot's 64-bit time with put_le, eight shifted byte stores, plus the port and value bytes. apu_port_queue_restore rebuilds each ApuPortWrite from get_le(slot, 8). With APU_PORT_QUEUE_SIZE slots (kOffHead puts the counters at 16,384, so 1,024 slots), that is a lot of per-byte work on a path run-ahead hits every frame. On top of that, the full-buffer memset is followed by writing most of every slot a second time.

I plan to copy the time field with a plain 8-byte memcpy in both directions. The compiler can turn that into a single load or store. This only keeps the little-endian layout if the host is little-endian, so I'll add <bit> and a static_assert on std::endian::native, worded to explain that slot times are copied in host order. Another file already asserts the same thing for its images. I'll drop the up-front memset and instead zero only bytes 10 through 15 of each slot. The padding stays deterministic, so snapshots stay byte-comparable, and nothing is written twice. The head, tail and other counters can keep using put_le/get_le, since they are only a few fields. On restore I'll assign w.time, w.port and w.value in place rather than building a temporary, and keep the `& 3` mask on the port.

Something I still need to check is whether anything past the counters in the snapshot buffer relied on that blanket memset for zeroed bytes. If trailing bytes exist, they need their own clearing. A test should capture a queue with times above 32 bits, then check that byte 0 of each slot holds the low byte of the time and that bytes 10 through 15 are zero. It should also restore and compare the full queue, including a port byte above 3 that has to come back masked.